The selected language, its data store and the number of configured languages are held in globals, apart from the game record, while the configuration is also read from a global. A reset then leaves stale language state behind, and the benchmark must poke those globals directly. The game record should own all of this, so that one fresh record means a full reset.

Today currentLanguage, languageCount and a raw KeyStore* langStore are globals defined with the language lookups, and resetStore clears them separately from resetCore. Core code reads the global config for nextLevelPerc and nextHintWords and hands langStore to loadLevel and getSectionInt. The bench resets by setting langStore to null, and it notes that earlier stores stay allocated. Because the pointer is raw, nothing frees a replaced store, and two reset paths can drift apart.

I am moving these into Game. There is a non-owning const Config* that main owns, currentLanguage, an OwnedKeyStore for langStore, and languageCount. resetCore takes the Config, so `game = Game()` clears everything in one place and then counts the languages from config.store. resetStore goes away. localizedText now takes the store, and languageDataPath, levelSavePath and countSavedBonusWords take the config or folders explicitly. Every caller needs updating, including the screens that use localizedText and selectLanguage. A test should check that selectLanguage after reset restores the found words and that languageCount matches the "lang" entries.